A slow site load can outlast the service manager's start time-out, so the agent gets killed before it ever reports READY=1. While the load is still making progress, the service manager should be told to keep waiting. Only a load that is genuinely stuck should fail the start.

The supervision class already runs its own thread. That thread feeds the watchdog a third of a period after the last feed, so at least twice a period, and it sends status on demand. ready() sends "READY=1" once the site is loaded or the mode only delivers. Nothing before ready() touches the start's time-out, so a long load runs straight into the unit's start limit. Raising the limit in unit configuration would also hide real hangs. Instead I want to extend the time-out in steps, and only while the watched thread shows progress. The same progress signal already gates the watchdog feeds, so a hung load stops getting extensions just as it stops getting fed.

I am adding start_extension of 60 seconds. The supervision thread sends EXTEND_TIMEOUT_USEC for that amount every third of it until ready. An atomic m_ready flag, set in ready(), tells the thread to stop, and the flag can be read without taking m_mutex. I still need to check how the extension tick fits into thread_body's wait alongside the watchdog cadence. A stall must withhold the extension. The end-to-end test should count at least one "EXTEND_TIMEOUT_USEC=60000000" message before READY.